Long sequences are handed back to the one-sequence path instead of running in the vector Viterbi lanes. Today a group whose traces for every row do not fit in the engine's row store is turned away. The lanes should handle such groups within the same memory budget and still give exactly the one-sequence result, so that long batches get the vector speed-up.

The lane group keeps one trace store, masks, that holds rows × (L+2) × LANE_MASKS words, along with two scratch rows of costs. Every row's masks must therefore be resident at once, and a long lane makes the store larger than the row store. The one-sequence path already works with checkpoints, so the natural fix here is the same idea. I split the rows into segments and keep only one segment's masks at a time, sizing the store to segment_rows. The forward pass runs the earlier segments with tracing off and saves the row before each segment's first row as a checkpoint. A recompute entry then rebuilds a segment from its checkpoint when the traceback reaches it. A checkpoint is just that row's costs. The other state is either final after the forward pass (each lane's offset, the range guard's verdicts, the end costs) or lives within a single row (the best jump out), so nothing more needs saving. The kernels record the first row whose masks are in the store as first.

With segments == 1 the layout matches today's, which keeps the default path unchanged. The row and node templates gain a trace flag so the untraced rows skip the mask stores. The admission test in the driver changes from "fits without checkpoints" to whether a layout fits. The tests should compare every lane against the reference with all rows kept, with two segments, and with tiny segments of one to seven rows. The segments are walked last first, the walk carries across segment boundaries, and one case uses a lane of tens of thousands of rows.